When the program starts, the catalogue's health is never checked. The start-up check accepts every catalogue as it is. If the catalogue file is damaged, the user is not told and is offered no way back, even though backup copies of it exist. Backups that fail to be made also go unreported.

What is wanted: at start-up, a damaged catalogue is reported, and if a good backup copy exists, the user is offered a restore from it, with the backup's date shown and the damaged file kept. The program should still open in every case. Backup failures should be reported to the user.

Right now CheckCatalogueHealth ignores both of its arguments and returns true, so start-up never inspects the catalogue. The data layer probably already provides CheckCatalogue, CheckFile, ListBackups, BackupFolder and RestoreBackup, and a failure notifier hook. The prompt is the part that is missing. I'll first register a backup failure notifier that shows a MessageBox on the front window, which is the active modal widget if there is one and otherwise the active window. Then a failed backup taken during a dialog is shown to the user over the dialog they are working in, not hidden behind it. Registering it here works because this function runs once at start-up.

If CheckCatalogue reports the catalogue as fine, I return straight away. Otherwise I walk the backups from ListBackups(catalogueFile, false) and take the first one that passes CheckFile. I assume the list is newest first, which needs a look. Checking each copy matters, because offering a backup that is itself broken would be worse than nothing. There are four outcomes, and in three of them the catalogue opens unrestored. If no good copy exists, I say so, naming the catalogue and the backup folder. If the user cancels the offer, the damaged file opens as far as it can be read. If RestoreBackup fails, I show its error text. In every branch the function still returns true, because refusing to start would leave the user with nothing. The engine's details are appended only when they are non-empty. Paths are converted with toNativeSeparators, and the date is shown as dd.MM.yyyy.

Other pieces go with this. The About dialog should show the backup folder, and a Restore command with its own dialog should let the user pick a backup later. After that command the main window has to drop its selection and refresh its lists. A test should cover four cases: a healthy catalogue passes silently, a damaged one with only bad backups gets the no-copies message, a cancel leaves the file untouched, and a confirmed restore keeps the damaged file and reports where it was saved.